When the HQ switch changes the plug-in's latency, the host is told about it from inside the audio callback. That call takes the processor's listener lock and posts a message. The audio thread must never do either. The host should still learn of the new latency promptly, and at once when the plug-in is prepared.

At present, process compares dsp.reportedLatency() with getLatencySamples() on every block and calls setLatencySamples when they differ. That call runs on the audio thread, and in JUCE it takes the listener lock and posts an async update to the host. I want the audio thread only to record the value, using a small announcer member that stores it atomically. The announcer tells the host from the message thread. prepareToPlay is not processing, so there I note the value and announce it immediately, and the host has a correct figure before the first block.

Because of this, getLatencySamples() lags the processing a little. Anything that reads it during rendering has to cope. The LV2 wrapper writes its latency port from run(), so it should read the lock-free currentLatency() instead. The offline renderer needs to wait until the HQ latency arrives rather than settling for a fixed time. The test should check two things: currentLatency() changes in the block of the switch while getLatencySamples() stays 0 through the callbacks, and the value does reach the host once messages are dispatched.